The test file that checks frames read back from a real GL window carries its own fixture. That fixture opens a 320×240 window, hands the native handle to the gpu layer, starts the render device with a black screen, reads the back buffer and compares pixels, and defines the colour constants. Other tests that need a real window and pixel checks would have to copy all of it. I want that window-and-readback setup in one place that any windowed GL test can inherit, with this file's tests behaving exactly as before.

Today `GlRenderDevice` derives directly from `::testing::Test`. In `SetUp` it turns the recording backend off with `gpu::UseRecordingBackend(false)`, creates a `TestWindow` of `kWidth` by `kHeight`, asserts the handle is non-null, passes it through `gpu::SetPlatformData`, and calls `SetupScreenInfo`. `TearDown` shuts the render device down and drops the window. `Start` calls `InitRenderDevice`, `SetupOrthoView` and a full-screen black `FillRectWithColor`. `ReadFrame` does `glReadPixels` from `GL_BACK`, `At` flips y so coordinates count from the top left, and `ExpectColor` compares red, green and blue within a tolerance. `kBlack`, `kRed`, `kGreen` and `kBlue` sit beside them. None of this is specific to the render device tests. It is what any test needs that draws through the real backend and inspects the result.

I will move the whole fixture, with the `Rgba` struct, the size constants and the colour constants, into a shared header next to this test, and reduce `GlRenderDevice` to an empty subclass of it. I keep the name `GlRenderDevice` as a subclass rather than renaming every `TEST_F`, because the test names stay stable and the file keeps its own suite. Turning the helpers into free functions is the other route, but it would push the window's lifetime and the `ShutdownRenderDevice` call into each test, and the teardown order is the part that is easy to get wrong.

The shared header now needs `<GL/gl.h>`, `<memory>`, `<vector>` and `TestWindow.h`, so this file no longer includes them. It keeps `<windows.h>` and `<cstring>`, since the remaining tests probably still use them. The header must keep `kWidth`, `kHeight` and the colour constants under the same names so the test bodies compile unchanged. Because the fixture turns the recording backend off in `SetUp`, any later test that relies on recording has to turn it back on itself. With other suites moving to a recording-backed fixture, that probably needs a look.

This is a pure move, so the existing tests are the check. Every `GlRenderDevice` test should pass with the same pixel results. Another windowed test file built on the new fixture would confirm that it is truly reusable.